Chart windows lay out text poorly when resized. A legend with many entries crowds a small plot, a long axis title gets cut off, and a legend entry shown again can overlap another. Zoomed axes also lose their round ticks. Callers also have no way to react to a plain click on the plot.

Right now the chart view keeps whatever legend alignment and axis title font it started with. A resize never revisits them, so a wide legend eats the plot and a long title on the short side is clipped. The toolkit's legend also remembers where it placed an entry that was hidden at its last layout, so a newly shown series can land on top of another. I mean to override resizeEvent and do the fitting there. I'll measure the legend row with font metrics and put it below the plot if it fits in the width minus some slack, else to the right. Then I invalidate and activate its layout so entries are placed afresh. To shrink a title font I need the original size, so the constructor records it in titleFont_. The room each title gets subtracts the margins, the other axis and the legend beside it, and for the vertical title also the chart title.

For clicks, a press followed by a release without a drag should emit clicked with data coordinates. I store pressedAt_ with a sentinel far off-screen so a release without a matching press is never taken for a click. The mouse handlers still need to compare positions and map them through the chart. A test should pin down the legend side at narrow and wide sizes, clicked firing only without drag, and log axes landing on whole decades.